Batch runs always draw a progress bar, even when standard output is a log file or a pipe. They also leave nothing a monitoring scraper can read. I want a `progress` setting (always, auto or never) and a `metricsFile` path in the configuration, so unattended runs stay quiet and can be monitored.

Today the opt-in key decoder stops after `sealDataFile` and `pruneMissing`. Batches always draw their bar on the run's console, and the run keeps only a had-failures flag and the pruned paths, so there is nothing to feed a metrics file. I am adding `MetricsFile` as plain text and `Progress` decoded through the same named-value table helper the syslog transport uses. That gives case-insensitive names and treats null or empty as absent, which falls back to always, the current behaviour. On the run, the bar goes to a null console for never, and for auto when standard output is not a terminal. The run also keeps summed counts so that it can write the metrics file, including for batches that ended early.

The parameterised value tests need cases for both keys together, for a mixed-case "NEVER", and for "always" and null or empty giving the defaults. The dump helper then has to print both new fields so that every expectation covers them.